Error and warning lines that quote a value a user gave us (a command-line option, a field from a touch recording file, a key in Info.json) each build their quotes with their own small local helper. Three files carry three copies of one rule, each with its own comment. If the rule for how a quoted value is shown ever changes, the copies can drift apart. I want one shared way to quote such a value: on one line, with any password redacted, in double quotes. Every error should use it, so all messages show given values the same way.

In the launch options parser, the anonymous namespace holds shownOption, which wraps Url::redactedOnOneLine in double quotes. parseScreen uses it in its three error messages: a missing "x" or an "@" placed before it, non-positive numbers, and a size out of range. It also appears in the --frames count error and in the "unknown option" and "unexpected argument" messages in LaunchOptions::parse. The touch recording parser has shownField and the bundle loader has bundleQuoted, and both have the same body apart from the parameter's name. The duplication comes from each file needing quoting and Url offering only the unquoted, redacted, one-line form.

One fix would keep a single helper local to one of these files and have the others reach into it. None of them is a natural owner, and anonymous-namespace helpers cannot be shared anyway. Url already owns redactedOnOneLine and its long comment explaining what is replaced and why. So the quoted form belongs next to it as a static Url::quotedOnOneLine, which adds the quotes around redactedOnOneLine. That keeps the definition of "how a given name is shown" in one header. The Url comment also needs to say that each stretch of non-UTF-8 bytes is shown as a single U+FFFD. That describes what redactedOnOneLine does, and the new function only inherits it.

In this file I delete shownOption and its comment, then call Url::quotedOnOneLine at each of the six sites. The messages must come out exactly as before, since the new function's body matches the old helper. One call in the out-of-range message gets long enough that I wrap it across two lines. The other two files get the same treatment. The include of Url's header is presumably already there, since redactedOnOneLine was called. The comparison logic in parseScreen is untouched.

Tests should pin down that the error texts have not changed. A bad --screen value such as "abc", an unknown "--nope", and "--frames=0" should each produce the same quoted text as before. A value containing a newline or a password-bearing address should still appear redacted and on one line, inside the quotes. A direct test of Url::quotedOnOneLine should check that it equals the quotes around redactedOnOneLine, including for empty input, which gives "".